When the take journal stops partway through a take, the take ends up split: the first part sits in the journal file and the rest is only in memory. The user should get one WAV file that holds the whole take. That way no recording is left in pieces or lost.

Today write_wav only knows how to write a take from a SampleBuffer. It creates the file exclusively, writes a header for recorded_samples.size() samples, then converts each block to 16-bit PCM. keep_take has two paths. If the journal has a file, it renames the journal. Otherwise it writes the buffer. No path combines a stopped journal with the samples that came after it. I want a writer that takes the head as an open FileHandle plus its sample count, then copies those samples. They are already in the file's format, so they are copied raw, block by block with read_at from WavHeader::size onward, before the buffer is converted.

The header and reserved space must count head_samples plus the buffer. The count is uint64_t, because a long take can be bigger than the buffer alone. A short read has to be treated as EIO, not as a smaller take. The block scratch buffer is shared by both loops, so it moves above the head copy. write_wav becomes the joined writer called with an empty handle and zero head samples, so its behaviour does not change. keep_take and the spare-folder copy need to use the joined writer. Tests should check that a joined file has the right header length, holds the head bytes and then the converted rest, and that a truncated head gives an error.